Number boxes filter only what is typed on the keyboard. Text pasted from the context menu, dropped in, committed by an input method or pasted with the middle button goes in unfiltered, so a minus sign, grouping commas or stray letters can land in a digits-only box. Text arriving these ways should pass the same filter as keys.

The box-side fix belongs in the entry code. A filter there catches the context menu, drop, input-method and middle-button paths, passes each through the same digit rule, and turns Persian digits into ASCII. To test the paste path honestly, the test support needs a helper that pastes the way a user does: put the text on the clipboard, raise the box's context menu, pick its Paste. Calling paste() directly would skip the box's own menu, which is exactly what gets rewired. The helper sends a QContextMenuEvent to the box, or to the combo's line edit when it is a QComboBox. It finds the menu through QApplication::activePopupWidget. It matches the action by the translated "&Paste" text with startsWith, because the shortcut text may follow. Then it triggers the action if it is enabled and closes the menu.

The helper returns false when no menu or no enabled Paste exists, as in a read-only box, so callers can QVERIFY it. Tests should pin down that a pasted "-5" becomes "5", that pasting "abc" over a selected "7" leaves "7", and that a box without a filter keeps "-5". The last textChanged value should match the final text, and setText from the program should stay unfiltered.